The installer never removes older Ostrel products before it installs. The requirements step for the product plugin just reports success and leaves a placeholder comment. Previously installed products should be upgraded or removed as part of the requirements run, so users don't end up with stale versions next to the new one.

Right now `HVKProductPlugin::runRequirementsWithPlugin` ignores its `Requirements` argument and returns true. A comment there says removal of older products joins here later. The plugin already holds its controllers: the agree and left-navigation controllers through `QPointer`, and the animation holder through `std::unique_ptr`. It has nothing that can handle uninstalling. I'll add an `UninstallViewController` owned through a `std::unique_ptr`, build it in the constructor next to the animation holder, and have the requirements step delegate to its `startUpgradeForAllProducts(requirements, this)`. Its result becomes the return value.

In the header I forward-declare the class and include it in the source file. That keeps header dependencies light, which is possible because a `unique_ptr` member only needs the complete type where the destructor is instantiated. That probably means the plugin's destructor has to be defined out-of-line in the source file, and I still need to check that. I'll also expose an `uninstallViewController()` accessor so the navigation and UI code can reach it.

A test should pin down two things: the requirements step passes the given requirements through, and it returns whatever the uninstall controller reports instead of always true.